When an ISBN dedup run clears the input field and pops its hint, the tooltip appears below the field and covers the field underneath. The hint should sit on the ISBN field's own line, at its right end. Near the screen edge it may fall back to covering the now-empty field itself. It should never hide the next field down.

Right now, after RunIsbnDedup reports hintAndClearInput, StartIsbn calls QToolTip::showText. It passes the point just past the right edge of edtIsbnIn, four pixels out, at the field's top, and then clears the field. The comment assumes the tooltip lands at that point. Qt, though, places a hint about a cursor's height below the point it is given. So the tip drops down beside or onto the field below. Near the screen's right edge Qt also shifts it left, straight over that lower field.

I will pre-compensate for that offset rather than reach for a custom popup or a different tooltip API. I will take the tip height as the field's font height plus a small margin and centre it vertically on edtIsbnIn. Then I raise the point by an assumed 16-pixel cursor height and set it two pixels past the right edge. If Qt slides the tip left near the screen edge, it then lands on the emptied field, which is acceptable. The cursor height and tip-height guess are approximations, so a test should check on screen that the tip's top stays within the field's vertical band, including with the window near the right screen edge.